The restore dialog lists every backup of the target, and it preselects the first row even when that backup file has changed since it was taken. The operator can pick such a backup and only learns at restore time that it does not work. Changed backups should stay in the list but be clearly marked as unrestorable and be impossible to select. The first usable one should be preselected instead.

Separately, if the program dies partway through a restore, the target can be left half-swapped. At startup the program should finish or undo that restore before it attaches the target, and tell the operator which it did.

Today chooseBackup builds a three-column table of date, time and size. After filling it, it calls selectRow(0) unconditionally. Nothing in the table says whether a backup is still what was taken, so the first row is chosen even when it is corrupt. The failure only shows up once the restore has started. There is already a way to check a backup against what was recorded when it was taken, through the carryover TargetBackup header, so I can judge each file while I list it. That way I don't have to hide altered backups or reject them after the operator presses OK.

I'll add a fourth column, "Durum". For each backup I call backupAltered(backup.path). When it reports a change, the cell reads "Değişmiş: geri yüklenemez" and every item in that row gets Qt::NoItemFlags. A row with no enabled, selectable items can't be selected, so even an explicit selectRow on it should leave the selection empty. The new test pins exactly that: it calls selectRow(0) on an altered backup, checks that nothing is selected, and checks the status text. I drop the fixed selectRow(0). Instead I select the first unaltered row while filling, guarded by whether the selection model is still empty. If every backup is altered, nothing is selected, and the OK path probably has to handle an empty selection by returning nothing. The test expects no further dialog and an unchanged target after accept, so I need to check what chooseBackup does with an empty selection there.

The existing test that halves a backup now removes the backup's owner record, using backupOwnerPath, to stand for a backup made before digests were noted. Such a backup is presumably not reported as altered. It stays choosable and still fails at restore with the "olduğu gibi bırakıldı" message. So the check does not replace the failure handling during the restore; it only stops a known-bad choice before it is made.

For interrupted restores, the swap logic has moved into the data/domain TargetSwap header, and finishInterruptedRestore takes a database name and returns a text describing what it did, or an empty string. The window needs two public entry points. yarimKalanGeriYuklemeyiBitir runs the recovery for a given database and reports the result. yarimKalanGeriYuklemeyiBildir shows a non-empty text in a plain message box under kCaption and stays silent otherwise. I split them because Startup must recover the default target before Tdm attaches it, which is before the window is shown. It keeps the text and reports it only after show(). The other entry point serves the case where the window itself switches to another target.

Kontrol does the same for both source and target, writing to err. This file only needs the two includes and the two functions. Whether the target chooser calls yarimKalanGeriYuklemeyiBitir before attaching still needs a look.